Records saved to Investigations or Interview need their FullDate_Time key, which combines the date, the time and the record's own ID number. That number only exists once the record is being added. Each form builds and stores this key on its own, and the key on new and edited records can drift from the agreed format. One shared way of storing keyed records is wanted, so every key matches what the user typed.

Today the header only offers composeKey, which formats "month-day-year hour:minute ap-ID" from a DateTimeParts and an ID string. Callers still have to find the ID themselves. For a new record, that ID is only known after the cursor starts a new row, so the key can't be composed before the insert. I'll add two helpers next to composeKey. The add helper opens the table, calls addNew, writes the fields, reads the ID from the cursor, composes and sets FullDate_Time, then updates and closes the cursor. The update helper appends the recomposed key, built from the record's unchanged ID, to the fields and calls updateRecord by rowid. The header now has to include casedb.h for Connection, Fields and Record.

I'm keeping composeKey separate rather than folding it in, because it formats a key without touching the database. The add path returns the stored key so callers can show it. Callers that currently build the key inline probably need to switch over, and that still needs checking. Tests should pin down three things: a new record's key ends in its assigned ID, an edit keeps the same ID while reflecting changed date or time parts, and untrimmed input survives as typed.